The GUI test script language can click and right-click a widget by its label, but it cannot move the mouse over a widget without clicking. A script therefore cannot bring up a tooltip and then check its text. A script needs a `hover "LABEL"` action that works like `click "LABEL"`: it scrolls the widget into view when it sits in a scrolled region, and it fails with a clear input error when the widget cannot be reached. With that action, scripts can check what the user sees on hover.

Today `ParseClick<bool Right>` builds the step for both `click` and `right-click`. It reads one quoted label and returns a step that first calls `ScrollWidgetIntoView`, then calls `sim::Click` or `sim::RightClick`. If that fails, it reports `InputFailure` with the action name and the quoted label. A hover action needs exactly the same parsing, the same scroll, and the same failure path. Only the sim call and the name differ. The sim layer is getting a `sim::Hover` that moves the mouse to the widget's centre and runs frames, so a tooltip is on screen afterwards.

I could write a separate `ParseHover` beside the existing function, but that copies the scroll-then-act body for a second time. I would rather replace the bool template parameter with a small `Pointer` enum (Click, RightClick, Hover) and derive both the action name and the sim call from it. The usage string becomes a `std::string` built from the name, and `QuotedArgument` receives it through `c_str()`. The step lambda captures `name` by value. `name` points at a string literal, so it stays valid for as long as the step lives. The old code wrote the click and right-click names and the usage text inline, and the new code derives them from the enum with the same wording, so the messages for those two actions do not change.

The only other change in this file is the `kGuiActions` table. The two existing rows are rewired to `ParsePointer`, and a new `hover` row is added with its usage text. A test should show three things: `hover` on a widget with a tooltip leaves the tooltip's text findable afterwards, `hover` on a missing label fails with the `hover "LABEL"` message, and `click` and `right-click` still behave as before.